The multi-day loader test includes the native fixture header by its bare name, while it includes the multi-day fixture by its project-relative path. The bare name only resolves through whatever include directory the test target happens to add. The file also declares every test slot and helper in the class and then defines them all again further down. Other tests in the suite are moving to project-relative includes and definitions kept inside the class. This one should match them, with exactly the same test behaviour, so that the suite reads and builds consistently.

Today the test class lists seven private slots (initTestCase, cleanup, daysInOrderWithSkippedFiles, newerLoadAbandonsTheOlder, destroyedMidLoad, thousandsOfSmallFiles and noFiles). It also declares two private helpers, writeDays and longDays. Every body then sits below the class as an out-of-class TestMultiDayLoader:: definition. The includes mix two styles: "tests/support/multidayfixture.h" is rooted at the project, but "nativefixture.h" is a bare name that depends on the test target's include directories. The sibling reader, demo-data and green-dates tests are getting the same treatment, so this file should follow the same pattern rather than stand out.

The fix for the include is simply to spell it "tests/support/nativefixture.h", the same way the other support header is named. That makes the dependency explicit and stops relying on a per-target include path. I am not removing that include path here. Whether the build still needs it once every test uses rooted paths is something I still need to check in the build files, not assume.

For the layout, I am moving each body into the class at its declaration and deleting the trailing definitions. I considered fixing only the include and leaving the split layout. But the sibling tests are converging on inline bodies, and in a test file the separate declaration block only repeats the slot names with nothing gained. moc is unaffected: the slot names and the private slots section stay the same, and the moc include and QTEST_GUILESS_MAIN at the bottom stay where they are.

This has to be a pure move, so I need to watch a few things. The slots call writeDays and longDays, which are now defined later in the class. That is fine, because member function bodies are compiled as if they came after the whole class. longDays must keep caching into m_longDays so the 12 slow files of 200000 points are written only once across newerLoadAbandonsTheOlder and destroyedMidLoad. cleanup must still wait on the global thread pool, so orphaned reading tasks of an abandoned or destroyed load cannot spill into the next test. Each comment should stay with its function: the one on cleanup, the one on newerLoadAbandonsTheOlder about the dispersion-measure change, and the one on longDays. Every assertion has to stay exactly as it is, including these:
- the expected event list and progress values in daysInOrderWithSkippedFiles
- generation() equal to 2 in newerLoadAbandonsTheOlder
- the 120000 ms timeout and the 1000 files in thousandsOfSmallFiles

Nothing else in this file needs to change. The file-local Record struct and the record() helper above the class are untouched. Other test files are making the same include change, and some also pull in shared probe helpers, but this file does not need any of those.

No new test is called for, because the behaviour is meant to be identical. The check is that the target still compiles with the rooted include. All seven slots must still be discovered by moc and run. Each assertion has to pass unchanged, especially the ordering and skip reporting in daysInOrderWithSkippedFiles. Also, nothing may reach the owner after the loader is abandoned or destroyed.